The cutting-list printout ignores the colours chosen for the title and grid fonts and always prints in black. Tests cannot yet check what colour a printed region is. Those colours should reach paper, and tests need a way to confirm it from a rendered page.

The test helpers already read the darkest grey from a whole rendered page with qGray, and PdfTools gains ways to render a page to PNG and to find a phrase's box in points. What is still missing is the colour drawn inside that box. So I am adding a helper that takes the page image, the box in points and the dpi the page was rendered at. It scales the box by dpi/72, clips it to the image and returns the darkest pixel by lightness. The result starts as white, so a box that misses the page, or one with only blank paper, reads as white instead of something undefined.

I scan for the darkest pixel rather than averaging, because anti-aliased glyph edges and the paper around them would pull an average towards white and blur the hue. The darkest pixel is the one most likely to be the ink itself. Tests compare the returned colour, probably with some tolerance, against the chosen title and grid colours. For the system colour case the expected value is black.